The page settings headers (clock, radio, APRS-IS, digipeater, weather, beacon, network, telemetry, report block) each pull in the config image and step result headers only to declare their encode and decode steps. Every user of a plain settings struct therefore depends on the image layer. The structs should be plain data, and the section steps should be declared in one place.

Right now each settings header declares its own Encode/Decode pair, such as EncodeClockSettings, DecodeClockSetValues, or EncodeReportBlock with CheckPrintableText in report_block.h. One source file implements them all through EncodePart and DecodePart. Those two templates live in the public header next to DecodeSection and DecodeClockWords, so every includer sees them, though only that one source file uses them. I plan to strip the declarations and the config_image.h and step_result.h includes from the settings headers. The declarations, with their comments on check and store order, go into a single steps header. The templates move into an anonymous namespace in the implementation file, which then includes config_settings.h and field_table.h directly.

Weather and beacon still need report_block.h for their struct defaults. The telemetry header keeps its default-parameters helper. Callers and tests that reached the steps through a settings header probably need the new include, and CheckPrintableText needs a new home, so both need a look. Behaviour should not change. The existing encode and decode tests should still pass, and a compile check should confirm each settings header builds without the image headers.